ProgramState keeps every GPS-track field, such as the file prefix, point date, track coordinates and stopover sites, loose at its top level, next to the migration data. That makes the state hard to read and maintain. The GPS data should form its own clear group inside the state.

ProgramState is one flat bag today. FilePrefix, PointDate, PointCount, TrackLat, TrackLon, StopoverSites, SiteCount, SitesLoaded, AtKnownSite, SiteLabel, SegmentSeconds, KmlFile and TrackFolder all sit next to the migration fields. I am moving the GPS fields into a Gps member and the run-table fields such as TravelTable and RowsWritten into a Migration member. FeedQ stays at the top level, because the stopover tests still read s.FeedQ directly. I prefer nesting over a name prefix like GpsFilePrefix because nesting makes ownership plain and lets a later change pass only the GPS part around.

The change is purely mechanical, so every reader and writer has to follow it: the KML writer, FindStopoverSite, StopNote and the GPS run fixture. This helper, which builds two points and one site, has to set its fields through s.Gps. The existing tests should keep passing with their values unchanged. That checks that no behaviour moved, for example that stopover areas appear in the KML only when SitesLoaded is set.